When I type a file name in the save dialog that cannot be saved, nothing tells me why. An empty name is silently ignored, a name containing a slash is treated as a path into folders that may not exist, and a name longer than the file system allows fails later. The dialog should refuse such names before anything is written and explain the reason: that a name is required, that a given character is not allowed, or that the name is too long and what the limit is.

Today `FileDialog::validate` returns at once on an empty name and treats ".." as going up. Anything else goes on toward writing. No step asks whether the name is one the file system will accept. A separator character makes the name a relative path. A name over the file system's limit is only rejected by the write itself, and the user sees no clear reason. I want one check, `checkSaveName`, that returns the reason as text and returns an empty string when the name is fine. Keeping it a const public method lets a test call it directly, without driving the dialog.

The length check has to measure what actually reaches disk. That means appending the selected filter's first extension when the name has none, since the dialog does that too. It also means counting the UTF-8 bytes from `Platform::cp1252ToUtf8`, because an accented character takes more than one byte. For the limit I ask `pathconf` with `_PC_NAME_MAX` on the mapped folder. If that gives nothing usable I fall back to `NAME_MAX`.

In `validate`, the check runs only in save mode and never for "..". A name that names an existing folder on disk must still navigate into it, so a refusal is shown only when the name is not such a folder. The refusal appears in a `MessageDialog`, and `validate` returns before anything else happens. A test should cover four cases. The empty name, a name containing "/", and a name one byte over the limit, including the case where the added extension pushes it over, should each give their message. A name exactly at the limit should give an empty string.